The FTP test server helper is tied to one script: it hardcodes the FTP script, its arguments and a pyftpdlib-specific startup error. I want to cover downloads whose connections drop more often than one block arrives. The HTTP and FTP workers now keep bytes received before a cut. Proving that needs other small Python test servers that follow the same contract: print "port N" once listening, exit when stdin closes. Starting any such script should be one reusable step, and its failure message should name that script and the dependency to install.

Today `FtpPeer` builds its argument list from `LT_FTP_PEER_SCRIPT`, `--root`, one `--user` per account and an optional `--anonymous`. It launches `kDebianPython` as a child process and reads the first line, which must start with "port ". Otherwise it sets an error about python3-pyftpdlib. The destructor closes the child's stdin, which ends the server. None of this is specific to FTP except the script path, the arguments and that hint. So I am pulling the lifecycle into a generic peer that takes the script, its arguments and a hint for when it fails to start. The error then reads as the script name, "did not start: ", and the hint. The interpreter-exists check and the port parsing stay exactly as they are.

The FTP-specific argument building moves into a small free function that returns the peer in a `unique_ptr`. I chose that over a subclass per server because each server differs only in its arguments. Returning a pointer is also simpler than relying on moves: the user-declared destructor means there is no implicit move constructor. Callers change from `ftp.port()` to `ftp->port()`, and the `using testing::FtpPeer` in the FTP download tests goes away.

The existing FTP tests should still pass unchanged in meaning. They are the check that the refactor kept the startup handshake intact. The next step is probably a peer script that cuts connections partway. Its tests should show that partial bytes are stored, that the retry counter resets, and that the file still comes out complete. They should also show that the segment state file is gone afterwards.